The test for the library's export table and the test that reaches the subtool through its tables run as two separate test slots, yet the second probably relies on state set up by the first. They should run as one check, so the subtool part never runs without the export-table setup before it.

Right now exportTableAnswers checks the manifest count, resolves the schema-binding install export and expects it to fail for "SchemaSystem_000" and succeed for "SchemaSystem_001". Then subtoolThroughItsTables resolves the create-interface export and expects a null result for "Corvid_SubTool_001_Other". The second slot probably leans on what the first one did, most likely the successful binding install. Qt Test runs private slots in declaration order, but that is an unstated dependency. Running a single function on its own, or reordering the slots, would break it in a confusing way.

I could have each slot repeat the install step. That would duplicate setup, and it would call the install export a second time, which may not behave the same. So I merge both bodies into one slot, exportsAndSubtoolTables, keeping the assertions in their current order, and add a short comment on what it covers. Any run scripts or filters that name the old slots by name need checking.